Exporting many rows into MovCTB spends too long reading text cells from the column store. Every read of a packed id and every text cell lookup goes through an out-of-line call with a bounds check and a switch, even in the usual case of a null or remembered text. These reads should cost little, while results and the out-of-range error for a bad row stay exactly the same.

Right now `PackedNumbers::at` is defined in the source file. It checks `row >= count_` and throws `std::out_of_range("PackedNumbers::at")`, then switches on `width_` between 1, 2 and 4-byte reads. `ColumnStore::cellText` is also out of line. For a non-Text form it formats `get(row)` into the scratch string. For Text it reads the id, returns null for 0, returns a reference into `remembered_` for ids up to `kRememberedTexts`, and otherwise returns a view from `blocks_`. The first two Text outcomes are the common ones, and they are cheap, but each still pays for a function call. I plan to define `at` inline in the header and move only the throw into a separate out-of-line function, so the inlined body stays small. `cellText` becomes an inline wrapper that handles null and remembered ids itself and calls a new out-of-line function for block texts and other forms.

That out-of-line function reads the id again and subtracts `kRememberedTexts + 1` without checking it. So the inline caller must send it only ids above `kRememberedTexts`, or the subtraction underflows. The header needs the matching declarations. On the writer side, a `QString` overload of `setText` lets the row share strings, and dates are cached per row. Tests should cover widths 1, 2 and 4, the unchanged exception for a row past the end, and the same `cellText` results for null, remembered, block and non-text cells.